The language module's helper functions are named inconsistently: internal helpers and test hooks such as LoadLanguageFrom, ResetLanguageState, ReadLanguageFile, UserDefaultUILanguage and LanguageCodeForLocale use PascalCase, while the project's newer helpers use lowerCamelCase. Bring these helpers, and the callers and tests that use them, in line with the project's naming convention without changing any behaviour.

The header declares a mix of names. LoadLanguage, TranslateFromList, GetLanguageCode and the globals keep their PascalCase names, probably because the rest of the program refers to them by those names. The remaining helpers are different: the folder-and-LANGID variant used by tests, the reset hook, the file reader, the LANGID lookup and the locale-to-code conversion. These are internal or test-only, so I give them lowerCamelCase, the style already used by helpers like readLines and platform::icuLocaleFromPosix. The definitions keep their bodies as they are. LoadLanguage now calls loadLanguageFrom(programFolder(), …, userDefaultUILanguage()), so the program-folder helper is spelled programFolder at this call site. The flag and credit helpers in the neighbouring file (languageImageNames, flagImageIndex, languageNameOfFile, languageCredit) follow the same pattern, and languageCredit now calls readLanguageFile.

This is a pure rename, so every caller has to move with it. That includes the language unit tests, the shipped-languages test, the credit reader and GetLanguageCode's static initializer. The test fixture struct named ProgramFolder is renamed to programFolder along with everything else. I still need to look for any other callers elsewhere in the project. No new test is needed. The existing tests should compile against the new names and keep asserting the same results, such as German being chosen for 1031 and the reset between cases.